Settings-file section and key names, defaults and limits are spelled out as local string literals in each place that reads or writes them, such as the acquisition start point and the auto-refresh interval. They should be defined once in a shared place, so readers and writers cannot drift apart and the header comments stop repeating raw key names.

Today the batch acquisition keeps its own kSection "JvDataGet" and kKey "LastTime" in an anonymous namespace. It reads them in storedStartPoint and keepFirstStartPoint through settings_.ReadString and writes them in keepFirstStartPoint and advanceStartPoint through WriteString. The main form separately holds "AutoRefresh"/"Interval" with a default of 60 and a clamp to 10–3600. Each caller repeats the section, the key and the default handling, and the header comments name the raw strings. I am moving each setting into a shared settings-keys header with read and write helpers. The refresh interval's default and bounds go into its key definition rather than staying as clamp constants at the call site. A thin helper is better than a wrapper class per setting because these call sites only need a name and a default.

For LastTime the per-call defaults still differ. storedStartPoint falls back to the formatted default, while keepFirstStartPoint passes an empty string so that tryParse fails on a missing value. So the key must accept an explicit default at read time. The header comments should point at settings::kLastTime instead of the quoted names. Tests should check that the stored bytes stay under the same section and key, and that an out-of-range interval is still clamped and a missing one still yields 60.